The tuning handlers need to reset and update a set of texts on the measurement panel when a search starts or the code rate changes. Those texts are the lock time, the C/N needed, the signal report, the error counters, the byte and stream rates, the demodulator register, the station chart and the tick duration. Today the measurement panel gives them no way to do this. It also cannot reach the stream-rate controls, which live with the stream side. The wanted result is that the tuning code drives these displays through the measurement panel itself, not by reaching into its widgets.

Right now Measurement holds the lock-monitor wiring and the tuning choices it reads on every tick. It exposes nothing for the tuning side to clear or set its texts when a new search begins. The rate displays it should touch are the source radio group, the measured and computed rate labels and the rate scope. These belong to the StreamRate object that the stream side owns, and Measurement has no reference to them. The other code already moves away from looking up peers by name, as the carrier-deviation code now reads st.LnbOffsetMinus instead of querying a button. I want the same here: explicit calls on Measurement, and controls handed in, not found.

So I add a small StreamRateControls bundle of four pointers, each defaulting to null, and a setter to store it. I declare it in this header so Tuning can take the same struct. In wireConcerns the struct is filled from stream_->rate() and given to both Tuning and Measurement. A null pointer means that control is left alone, so every use has to check for null. Then I declare the display operations: ClearForNewSearch, ShowCnNeeded with a matching CnNeededText getter, ShowCnNeededVisible, HideSignalReport, ShowErrorCounters, which takes the standard and whether the demodulator is the source, ShowNoByteRate, ShowNoRates, ShowDemodRegister, ShowNewStationChart and ShowTickDurationText. The C/N text is kept in cnNeededText_, so callers can read back what is shown without reading the label.

The definitions go in the source file and still need writing. A test should check two things. ShowCnNeeded followed by CnNeededText returns the same text. ClearForNewSearch empties the lock time, the C/N needed and the signal report. ShowNoRates must not crash when the rate controls were never set or are partly null.